The SSE4.2 routines for large complex FFTs have no tests. These are the two polyphase sub-transform calls, their split-input forms, and the final radix-8 pass with its split-output form. Together they build an N = 8c point transform, but nothing checks them. I want tests that hold each piece to the reference model bit for bit, across aligned, misaligned and in-place buffers. The tests should also confirm that the pieces combine into a correct forward and inverse FFT. Without this, a layout, alignment or twiddle-offset mistake could pass unnoticed into the large-transform path.

The file already checks the split FFTs against a reference model and the DFT, with one variant per instruction set. The large-transform path works differently. A transform of N = 8c points is built from two polyphase calls. Each call takes four of the eight components x[8t + r] from interleaved input and writes their c-point DFTs into blocks of four reals followed by four imaginaries. A final radix-8 pass then merges the eight sub-transforms. None of these steps has a test yet, and the split-input and split-output forms have none either.

I want bit-exact comparisons against the model, not a tolerance check against the DFT. The model uses the same pass plan through midOrderKernel and the same sine and T tables. Any difference in operation order, twiddle choice or block layout then changes bits, while a loose DFT tolerance could hide it. I need a small helper that maps position p of sub-array r into the quad layout. With it I can read the kernel's output back as complex vectors and compare them with memcmp.

The polyphase test should run c = 64, 128, 256 and 512. That covers the pass-plan shapes: the span-16 pass followed by radix 4, then radix 8, radix 8 from span 4, and two radix-4 passes. A first call must never read components 4 through 7, so I fill those with NaN, and any stray read would spread into the output. Placement matters too. The destination can be separate and aligned, where no work buffer should be needed. It can be offset by 4 or 8 bytes. It can also be the source itself, aligned or not. In the aligned, separate case I check that the work buffer still holds only sentinels. Guard words around every buffer catch overruns. The split-input form also gets shifted sources.

For the final pass, the twiddles for span N sit at the end of the N-point table. I compute that offset as 2N − 8 − 14·(N/8) floats. A test that gets this wrong would blame the kernel, so the helper gets a comment explaining the formula. The pass takes a count, and with counts of 4 and 20 it should write only those outputs. reference::finalRadix8 takes a sentinel-filled background, so I can check that the rest of the destination is untouched. Destination shifts of 0, 1 and 2 exercise misalignment. The split-output form is checked with firstDifference, and its guards are checked too. In-place use makes sense only for the full count, because each group overwrites the pieces it reads, so I test in place only then.

Last, an end-to-end test for c = 64 and 256. It makes two polyphase calls, writing to dst and dst + 8c, then runs the final pass in place over dst. The result must equal the model's final pass over the model's sub-transforms, bit for bit. It must also fall within dftTolerance of the true DFT for both directions. That ties the pieces' contracts to the transform they are meant to form.

Only the SSE4.2 set exists for these pieces for now, so the fixture's table of function pointers has one instantiation. Adding other instruction sets later should need only another pieces table. The exact prototypes, the twiddle table layout and the work-buffer rule probably need checking against the kernels' header before I rely on them.